The engine does not advertise UCI_Chess960 during the UCI handshake, so GUIs cannot switch it into Chess960 mode. The option should be listed as a check option, default false, placed after OwnBook. The test's expected handshake text must match this.

This file holds the expected engine output for tests. HANDSHAKE is the full reply to "uci", and today it ends with the OwnBook line followed directly by "uciok". The options table in the front end is walked in order to build the handshake, and it is gaining a UCI_Chess960 entry of type check with default 0, placed after OwnBook. Once that entry exists, the engine's reply gains "option name UCI_Chess960 type check default false" just before "uciok", so the stored string has to gain the same line in the same place. Otherwise the handshake test fails on output that is now correct.

I edit the expected text rather than loosening the comparison. An exact match is what catches a changed order, a wrong default or a wrong option type. The test should pin the full handshake text. A later test could set the option and then set up a Chess960 position, but that is separate work.